When "kelvane.demo" is a binary file rather than text, the player still parses it as a configuration. It then either misreports the problem or runs on garbage. The "soundtrack" key is read as a string whatever type it actually holds. A binary demo description should be rejected with a message that says it is not a text file. A soundtrack entry that is not text should count as "no soundtrack" instead of being misread.

RunDemo currently loads "kelvane.demo" through Engine::gCache->LoadString and hands the text straight to Configuration. If the count of root keys is zero, it prints that the file is missing or empty and returns 1. It then calls demo.Get("soundtrack").AsString() whatever type the value has. A binary file therefore goes through the text parser. Either it yields nonsense keys, or it produces the "missing or empty" message, which is wrong. A non-string soundtrack value gets coerced in a way I can't vouch for.

I'll use the shared FindNonTextByte helper, which the presentation and trigger loaders are also starting to use, so all of them report binary data the same way. If it returns a description, I'll build the Configuration from an empty string. That keeps the single Count("") == 0 exit path, and only the message changes to name the offending byte. For the soundtrack, I'll check GetType() == TypedValue::String and otherwise pass an empty name, which LoadSoundtrack probably already handles as "no soundtrack"; that still needs a look. Tests should cover three cases: a binary demo file exits with code 1 and the "not a text file" message; an empty file still gets the old message; and a non-string soundtrack yields an empty name rather than a crash or a misread.